Every `generate` run picks its NPCs and items at random, and there is no way to repeat a run, to see what it would write before it writes, or to avoid being left with half a run when the server rejects a statement partway through. Users want four things. They want to give a seed and get the same drops again, and to be told the seed when they did not give one. They want a preview that writes nothing, optionally saved as a SQL script. They want an all-or-nothing write. They want a CSV or JSON report of the drops. Wrong combinations of these options should be refused with a clear message.

Each row in this table fixes the exact stdout and stderr of one command-line run. The `steady` helper removes what varies between runs. It turns `seconds=` values into `{s}` and the bracketed `[ma-...]` server prefix into `{server}`. With seeds, one more thing varies. When `--seed` is not given, `generate` picks a seed and prints `seed=N` on its own stderr line, unless the run is quiet. So I make `steady` replace `seed=[0-9]+\n` with `{seed}`. The pattern takes the newline with it, so `kSeed` can be placed in front of any message without adding a newline of its own. Anchoring on `seed=` and a newline also keeps the seed inside a settings comment, written as "seed 5", from being matched.

Next I go through the rows to see where the line appears. It appears in any generate row that has no `--seed`, is not `--quiet` and gets past argument parsing. That covers the plain writes, the clamp warning (the seed line comes after it, because the clamp is reported while arguments are read), the no-candidates refusal, and the rejected-entry stop. In the custom-list row the seed line comes after "Custom List Created" and before "Using Your Custom Item List", because the list is read first. The quiet row gets no seed line. Rows that fail during argument parsing also get none: `--sql` without `--dry-run`, and a `--report` whose extension is neither .csv nor .json. The check happens before `seed_of` runs.

The new rows cover the new behaviour.

- **Dry run with `--seed 5`:** prints the planned drops, the counts and a note that lootdrop ids are planned from the highest id now. Afterwards `lootdrop` must still be empty.
- **Atomic write:** must produce the same four entries as a normal run.
- **Trigger on `loottable_entries`:** a trigger that signals an error must make the atomic run roll back and report the rejected multi-row statement, leaving zero lootdrops.
- **MyISAM table:** atomic must refuse a MyISAM `lootdrop` table before writing anything.
- **Unwritable `--sql` path:** must print the seed first and then say nothing was sent to the server.

I pin the statement count in each row, so an extra read slipping in, for example one from the report, would show up.

The interrupt test waits until a few loottable entries exist and then sends SIGINT. I give it `--seed 1`. It does not depend on what is drawn, but a fixed seed keeps the run repeatable. Because the seed is given, no seed line is printed that the test's expected stderr would have to account for.

The biggest gain is in the same-statements test. `sent_since` now sorts each block of consecutive `lootdrop_entries` statements, because the entries came in the order drawn and the window handler and the CLI drew differently. Once both sides can be pinned to the same seed, this sorting only hides real differences. I call `state.random.pin_seed(99)` in the window setup, pass `--seed 99` to the CLI, and remove the sort. The test then demands the same statements in the same order, which is the real claim that the two paths send the same thing. This relies on both paths consuming the random stream identically. If they do not, the test tells me, and that is what I want to know.

Beyond this file, the parser needs `--seed`, `--dry-run`, `--atomic` (excluding dry run), `--sql` (needing dry run) and `--report` with its extension check. `generate` needs to dispatch to the planned path for dry-run and atomic runs. The planner, the atomic writer and the report writer come with it. I still need to confirm that the `Row` comment documents `{seed}` so later rows use it consistently.